The batch converter only ever produces plain slide text, while the single-file tool offers several output forms (plain text, Markdown, JSON and a full form). Anyone converting a folder of presentations into Markdown or structured JSON has to drop back to one file at a time. The batch run should accept the same form choice and honour it both when printing one record per presentation and when writing files to an output folder. Files written in a given form should carry that form's usual extension, so a folder of Markdown opens as Markdown.

Right now `RunSettings` carries only the output-folder switch, code page and the overwrite/update flags. Both `ConvertToTextFile` and `ConvertToRecord` call `ConvertSource(item.source, codePage, buffer)`, which picks `ConvertPpt` or `ConvertPptx` by the file's kind and always yields plain text. `AssignTextFileNames` is called without any extension argument, so written files get whatever fixed extension it uses today. The batch path never learns about a slide form at all, even though the converters already have `ConvertPptSlides` and `ConvertPptxSlides` that take a `SlideMode`.

My plan is to give `RunSettings` a `mode` copied from the parsed options and pass it into `ConvertSource`, which then dispatches to the `...Slides` converters instead of the plain ones. Those converters fall back to the old text path when the mode is `kText`, so the default run stays as it is. `ConvertSource` needs the extra `SlideMode` parameter in its header, and the option parsing probably needs a look to make sure `options.mode` is filled from the same form choice dkscrcmd accepts.

JSON in record mode needs separate handling. A record is already a JSON object, so encoding the deck to JSON text and then dropping that text into the record's text field would double-escape it into a string. Instead I want the slide model placed in the record as structure. For that I need a way to read a `SlideDeck` without encoding it. I'll add `ReadSourceSlides`, which reuses `ReadKind` and calls `ReadPptFileSlides` or `ReadPptxSlides`. On the ppt side that means splitting the reading out of `ConvertStorageSlides`, and I'll do the same for pptx images while I'm in there. `ConvertToSlidesRecord` then builds the record with a `JsonSlidesRecord` helper. On failure, whether a pre-recorded `item.failure` or a read error, it falls back to the usual `JsonRecord` with empty text, so failed entries keep the shape they have today. It doesn't touch the output buffer. Any exception still lands in the existing catch block of `ConvertItem`.

For the output folder, a small `TextFileExtension` maps `kMarkdown` to ".md", `kJson` to ".json", and `kText` and `kFull` to ".txt". I'll pass that to `AssignTextFileNames`, which has to accept an extension parameter. The switch has no default, so a new mode will draw a compiler warning rather than silently getting ".txt". In file mode JSON goes through `EncodeSlides` like the other forms and respects the chosen code page. Record mode keeps using UTF-8 as before.

There are a few edge cases. The up-to-date check in `ConvertToTextFile` compares against `item.target`. With the new extension, a folder previously filled with ".txt" files won't be treated as current for Markdown or JSON runs, which is right since they are different outputs. Items already marked as failed must keep their own message in JSON record mode rather than a fresh `FailureMessage`. A deck that reads as empty comes back from the pptx reader as a format error and should produce an ordinary failure record.

Tests should check several things. A default run produces byte-identical records and ".txt" files. Markdown and JSON folder runs produce ".md" and ".json" names. A JSON record run nests the slide model as structure rather than a quoted string. Missing, unreadable and encrypted inputs give the same codes and messages in JSON record mode as in text mode. The full form still writes ".txt".